The scene loader accepts a file in which a chunk meant to appear once appears twice: the format version, the next handle, a node's handle, parent, name, transform, object offset or wire colour, a second object, or an object's class or data. Depending on the chunk, the reader keeps the last value or builds something else, so the loaded scene is not the one the file's first chunk describes. A handle repeated after the object can even leave two nodes answering to one handle. Such files should be refused with a clear reason, and the scene already open should stay untouched.

Today a crafted scene that repeats a once-only chunk gets past the loader. Where the reader simply assigns as it goes, the second value overwrites the first. Where it appends or creates, it builds more than the file means. The worst case I can see is a node that names handle 5, then its object, then handle 6. The node is made as 5 and filed under 6. Another node 5 beside it then leaves two nodes answering to 5. Deleting one would free the other while the tree still held it. So "last one wins" is not a harmless reading. The loader has to note each once-only chunk as it meets it and refuse the second.

I want one rule for every such chunk rather than special cases. The reasons should name what was repeated: "the scene gives its format version twice", "the scene gives its next handle twice", "a node gives its handle twice", and the same wording for parent, name, transform, object offset and wire colour. A second object keeps its existing message, "node 1 holds two objects". A repeated class is "an object names its class twice", and repeated data is "an object gives its data twice". The failure must be a SceneFileError thrown before anything replaces the open scene. The test compares Describe() before and after each attempt to pin that down.

For the cases I take a good file from SaveSceneFile and duplicate one chunk at a path of chunk ids (node, then object, then class, and so on). That needs a shared helper, GivenTwice, next to CraftedScene. The persistence tests want it too: there the host refuses an object's parameter block or data given twice, with "an object gives its parameter block twice" and the data message above. WriteSceneOfNodes also leaves one test file and probably moves into shared code, so those call sites need a check. The handle-after-object case cannot come from duplicating a chunk in place, because the repeat has to name a different handle after the object. So I build that scene by hand with a helper object's class ids, and I expect the same handle message.

Meshes are different. A vertex chunk may already come again after the faces, and the faces are checked against the vertices the mesh ends with. For faces I am keeping the same tolerance: the last face chunk of each kind stands for the mesh. What matters is that validation looks at the faces that survive, not at whichever came first. I will add two rows to the existing table. Three vertices with faces 0,1,2 then 0,1,3 must fail. The reverse order, 0,1,3 then 0,1,2, must load. I will also update the comment above that test to say that both vertex and face chunks may repeat.

Inside the object's own chunk reader, duplicate source, surface and instance lists are skipped with a warning rather than refused. That is a separate layer and its expectations change in the persistence test, not here. Each list counts once, the first given, so instances neither double nor move slots.

The test loops over a table with SCOPED_TRACE for each row. It writes the crafted bytes and expects LoadScene to throw, adding a failure if it loads. It checks the exact message with EXPECT_STREQ and then checks that the open scene's description is unchanged. Comparing exact text keeps each repeated chunk from being refused for some unrelated reason, such as a size or parent check tripping first.